The keyboard tests are labelled in ways that no longer match what they check. The Tab-order test's comment talks about hidden editing controls being left out while adding. The other test is named for menus although it checks Alt, AltGr, Escape and probably Ctrl+Tab inside the text boxes. The names and comments should describe the actual checks, so a failure points at the right behaviour.

tabVisitsEveryControlInOrder builds an expected list of control names and presses Tab through it. Its final check presses Shift+Tab and expects to land back on the last entry. Its comment says the hidden editing controls are left out while adding, but what the test shows is a full loop: each control once, wrapping round, then back. I want the comment to say that, and to keep that it assumes a sub-goal is selected. The claim about adding mode needs checking against the expected list before I drop it entirely.

menusAndEscapeFromTheKeyboard sets up an ActiveWindow with one entry. Its comment says Alt with a letter types nothing, AltGr (Ctrl+Alt) types its character, and Esc goes back. That is about key handling in the boxes, not menus. I'm renaming it to altEscapeAndCtrlTabInTheBoxes. The body probably exercises Ctrl+Tab as well, and I should confirm that it does so the new name is true. Anything that names the test, such as a run filter, needs updating too. The assertions themselves stay the same.